When a deleted file is rated partially recoverable, overwritten or a guess, its Recovery page says that some of its clusters are now in use, but it does not say by what. Users then cannot tell which live files took over the data, or whether those files matter to them. The properties window should let the user ask which live files now hold the deleted file's clusters and add the answer to the recovery details. The question is slow, so the window must stay responsive while it is asked. If the engine cannot answer, the window should say why.

Today the TFileProperties constructor copies the caption, the name, the recovery verdict, the details text, the icon and other display fields from the element. Nothing in it keeps enough of the element to go back to the engine later. The form gets only strings and flags, so it has nothing to pass to the engine when the user asks a follow-up question. The engine is gaining a ClusterOwners entry that takes a TFileInfo record and fills a UTF-16 buffer with newline-separated paths. The properties object therefore needs to carry such a record.

In the constructor I build the record only for the ratings where clusters are in use: Partial, Overwritten and Guess. I fill it with TEngineRecord::Fill and keep it as a shared_ptr to const. Every other element keeps a null pointer, and the form uses that to decide whether to show the button. The pointer is shared, not copied into the form, because the background task has to keep the record alive even if the window closes before the answer arrives.

FindOwners stays a static, GUI-free function, so the form can run it on the thread pool. If the engine has no ClusterOwners pointer, I report that the engine cannot tell and do not call it. The buffer holds VANTREL_MAX_OWNERS_LISTED + 1 paths of VANTREL_MAX_NAME units each, plus one unit for the terminator, which leaves room for the "and N more" line. The call goes through TVantrelApi::Guarded with -1 as the fallback. Any negative return becomes -1, with the error taken from LastError, or a stock sentence if that is empty. I set the last unit to zero myself before reading, so a careless engine cannot leave the text unterminated. Empty lines are dropped when splitting. OwnersText turns the result into one of three texts: the reason for a failure, "no live file" when the count or the path list is zero, or the joined paths.

The tests should run against the scripted engine. They should cover an id with owners, an id without a script (count 0), a scripted failure whose message comes through, and an engine that lacks the entry. They should also check that the record is null for Full or None ratings, and that the form reaches the engine off the GUI thread, which OwnerCalls can count.